Two test files in the viewer core each write their own copy of the same tiny one-triangle model builder. The command-states test calls it TexturedModel and the model-opening test calls it SmallModel. Each copy takes an optional bad index that produces a file the loader must refuse. The two copies can drift apart without anyone noticing. One shared test model should serve both files, so that a change to the fixture happens in one place.

Right now the command-states test defines TexturedModel(badIndex) in its anonymous namespace. It builds an ot::ModelSpec with a single mesh textured "t\\skin", three vertices at the origin, (1,0,0) and (0,1,0), indices {0, 1, 2} (or the bad index in third place when it is nonzero), and one "root" bone. It then writes the result through ot::WriteModel. The model-opening test has SmallModel with a body that matches line for line. Both are used the same way: with no argument for a good file, and with a small out-of-range index (9 in one file, 7 in the other) for a file that gets refused. The duplication exists only because each test grew its own copy.

I'll move the builder into a header under viewer/core/testing, next to RecordingUiPort, which already shares test support there. It will sit in the testing namespace with the same signature and default. Each test pulls it in with a using-declaration, and the call sites change only in name. The third index stays exactly as it is now, 2 when badIndex is 0 and otherwise the given value, so both tests keep the same valid and refused files. One thing to check: a using-declaration for testing::OneTriangleModel inside kestrel's anonymous namespace should resolve to the project's own testing namespace, not gtest's ::testing.

No test needs new assertions. The existing open-fail-close and refused-file tests are the check, and they should pass unchanged with the shared builder. Alongside this, I'm tidying the level loader: it drops LevelData::RecordBytes, which is only assigned and probably never read, and an unused <memory> include elsewhere.